Window placements are read back from KURIMWIN.INI or the per-user settings, and anyone can edit those. Extreme numbers near the ends of the int range break the rectangle arithmetic. An oversized stored size is simply thrown away. A window saved on a monitor that is no longer attached comes back where nobody can reach it. A state read from the user store is taken as is, not limited to normal, minimized or maximized. Any stored placement that is not empty should come back as a usable rectangle on the current screens, with a valid state, and nothing should overflow.

Today ReadPlacement builds a QRect straight from the stored Left, Top, Width and Height. In the user-store branch it reads them with toInt. In the window-state-file branch it uses ini.ReadInteger. It then rejects the placement if either side is under 50 or over 20000. QRect keeps its corners and not its size, so constructing it computes left plus width, and reading width() back computes right minus left. With Left at 2147483647 and a large Width, both steps overflow int before the size check ever runs, and the check then works on garbage. The position is never checked at all. A window stored far off every screen, or on a monitor that is gone, is restored out of reach. In the user-store branch the State value is also taken unclamped, while the file branch already passes it through Clamp to 0..2.

My plan is to keep the raw numbers as qint64 until they are safe. Each branch only collects left, top, width and height into 64-bit locals. The empty-store test becomes width or height under 50, done on those 64-bit values. Everything else goes to a new helper, FitToScreens, that takes the four qint64 values and returns a QRect. I prefer clamping an oversized size down to rejecting it. A width above the old 20000 limit still says "big window", and throwing the whole placement away loses a perfectly good position. The 20000 bound stays as a named constant, kMaxPlacement, declared in the header beside the helper so the tests can use it.

The helper unites the geometry of all screens into one range. It clamps width and height to 0..min(range size, kMaxPlacement) and left/top to the range's edges, all in 64 bits, before anything becomes an int. The clamp lambda uses max(lo, hi) as its upper bound, so a degenerate range cannot hand std::clamp a reversed interval. Command-line tools may run with only a QCoreApplication. So I qobject_cast the instance to QGuiApplication and only then ask for screens. With no screens the range falls back to plus or minus kMaxPlacement and the clamped rectangle is returned as is.

With screens, clamping to the union is not enough. A rectangle can sit in a gap between monitors, or show only a sliver. So I keep it only if its intersection with some screen's availableGeometry is at least min(w, 50) wide and min(h, 30) high, which is roughly enough to grab the title bar. Otherwise I shrink it to fit the primary screen's available size and centre it there. For State in the user store I read toLongLong, clamp it to 0..2 in 64 bits, and pass it through Clamp as the file branch does.

The header needs the new declaration, the constant, and a comment on ReadPlacement saying it now fits the result onto the screens. The test should write a KURIMWIN.INI section with Left=2147483647, Top=-2147483648, Width=2147483647, Height=600 and State=99. It should expect a placement whose top-left lies within plus or minus kMaxPlacement, whose width is at most kMaxPlacement, whose height is still 600 and whose state is 2. A second section with a 10 by 10 size must still read as no placement. The test probably runs without a GUI application, so it exercises the fallback range. The existing round-trip test should keep passing, which is worth checking against whatever screens the test runner has.